Signing out does not stop the session's network traffic in time. A request already in flight, whether a keepalive, a queued action, an avatar download or a reconnect's sign-in, runs until its own timeout. A reconnect that is signing in can even carry on to the redirect lookup and the login after the user has signed out. The avatar is also kept across accounts: a failed download, or an account with no picture, leaves the previous account's picture on screen. Sign-out should end everything the session is doing, and the avatar shown should belong to the account that is signed in.

Today every binding and the avatar download send through `env_.http` directly. Nothing can interrupt an exchange once it has started. `stopWorker` bumps the generation, wakes a sleeping worker and waits only until no worker sleeps in the clock. A worker in the middle of a SOAP call keeps blocking until that call returns. `logout` bumps `accountGeneration_` and empties the lists, but it has no effect on a reconnect's sign-in running on `connectQueue_`. In `loginFor`, a failed first try falls through to `getRedirectUrl` and then `startTryToConnectFor` without checking again whether the account is still current. That second login only fails at the end, at the account test under the lock, after it has already gone out on the wire.

I want one choke point through which every exchange of the session passes, so that a stop can fail them all at once. I'll wrap `env_.http` in a `platform::CancellableHttpClient` held as `http_` and created in the constructor. `makeBinding`, both redirect binding constructions and `loadAvatar` will use it. Cancelling per binding would be the other option the code suggests. But there are several bindings: the shared server one, a fresh redirect one per lookup, and the plain avatar request. Tracking each of them is fragile, and one client covers all three. The destructor calls `http_->cancelAll()` before it joins the threads, so those joins no longer wait on network timeouts.

A cancelled exchange comes back as a failure, so `loginFor` needs to tell a real failure from a sign-out. I'll add `accountChanged(account)` and check it in two places. The first is after a failed first try, before the redirect lookup, and only when a try actually happened. The second is after the redirect lookup and before the login. In both cases it returns `kWebErrorNoReply`, so nothing more is sent for a stale sign-in. `logout` then calls `stopWorker`, which now cancels `http_` and waits for the worker to really end. After that, `logout` does an empty `connectQueue_->sync`, so it returns only after the reconnect's sign-in has noticed the change and stopped. The contract says this should run inline when called on `connectQueue` itself, so I still need to check that `SerialQueue::sync` really does that rather than deadlocking. Likewise `stopWorker` must return at once when the worker calls it. A corollary is that a `queueRequest` callback must not wait for the main queue, and the header comment should say so.

For the avatar, the current code only assigns `avatar_` when a download succeeds and never clears it. I'll remember which phone and which URL the stored picture came from. A successful download stores all three. A failed or absent download keeps the old picture only when the phone and the URL both match. That covers a reconnect on a poor network where the same picture simply didn't load again. An empty URL, another number or another URL clears it. `logout` clears all three under the same lock as the session fields.

While I'm editing the login text, I'll build it with `web::JsonAction` instead of concatenating `jsonQuoted` pieces by hand, matching the keepalive and account actions.

Tests should pin down several things. A sign-out during a sign-in's exchange makes that sign-in return -1 promptly, and no redirect or login request follows it. `logout` returns only after the worker has ended, and it does not hang when called from `connectQueue` or from the worker. The avatar is cleared on a different phone, on an empty URL and on logout, and it is kept for the same phone and URL when the download fails. Destroying the user ends an in-flight request instead of waiting out its timeout.